The differential tests that copy the crawl table into a vector of strings via address(n) need to keep compiling and comparing the same entries now that the table's lookups are being made cheaper and address may no longer return an owned std::string.

In LinkScanAndAddToList and WholeCrawls, I copy every entry from 1 to count() into a Strings vector with push_back(table.address(n)). Then I compare that vector against the reference implementation's addresses. That works only while address returns something implicitly convertible to std::string. The table is probably moving to handing out a non-owning view, such as std::string_view, and that conversion is explicit. If so, push_back stops compiling.

Switching to emplace_back builds the std::string in place from whatever address returns, and it still works if address keeps returning std::string. I prefer this to wrapping each call in std::string(...) because it is shorter and matches the TableOf helpers elsewhere. The loop bounds stay 1 to count() inclusive. The assertions still compare full vectors, so order and contents stay pinned. Other copies of the table into string vectors, the TableOf helpers, already have the same edit.